In the language editor window, the first column of the string grid is hard-wired to 24 pixels. With typical fonts and Qt's cell padding, that is too narrow to show the row numbers in full. Values like "199" get clipped or elided, so users cannot tell which entry they are editing. The first column should always be wide enough to show the largest row number completely with the current font. It should never be narrower than it is today. The other two columns and the rest of the window should keep behaving as they do now.

Right now the constructor of LanguageWindow sets up sGrid_ with three columns. Their header labels come from editor_.cell(0, 0..2). Column widths are fixed at 24, 300 and 300. The row-height setup already adapts to the font, taking fontMetrics().height() plus 6. The first column ignores the font entirely, though. Its 24 pixels leave almost no room once Qt's internal cell margins are subtracted. Three-digit numbers such as "199" therefore don't fit on many platforms and DPI settings.

I want the width to follow the font in the same spirit as the row height. I'll measure a representative string with sGrid_->fontMetrics().horizontalAdvance and add a small allowance of 4 pixels for the margins. Then I'll take std::max with 24 so the column never shrinks below its current size. That floor matters on setups with very small fonts, where the old layout was fine. I'll measure "No.199" rather than just "199". That gives headroom for the margins and keeps the column sized sensibly next to its header label, which is probably something short like a number caption. I prefer this to resizeColumnToContents or a ResizeToContents header mode. Those would make the width depend on whatever rows are currently loaded and would recompute as data changes. A stable width computed once from font metrics keeps the layout predictable and matches how the other two columns are handled. std::max needs <algorithm>, so that include goes in.

There are some edge cases. fontMetrics is read at construction time, so if the font changes later the width won't follow. That is the same limitation the row-height logic already has. The horizontalAdvance call also means Qt 5.11 or newer; I should check the project's Qt baseline, but it is probably already past that. While I'm in this file I'll let the formatter tidy a few long lines: the setNameFilters calls, setHorizontalHeaderLabels, and the showFailure lambda. I'll also fix the include order of QFileDialog. None of these change behaviour.

A test should construct the window, read sGrid_'s columnWidth(0), and check two things. It must be at least 24. It must also be at least the horizontalAdvance of "199" in the grid's font, so the largest row number is not truncated. The test should also assert that columns 1 and 2 remain at 300.